Several source lines now run well past the column limit the rest of the code keeps to. The worst are in the staging benchmark and the git action handlers: long string concatenations, long command calls and long printf calls. The result is hard to read in side-by-side diffs and narrow editors, and it makes the formatter's output inconsistent between files. I want these lines wrapped to fit the agreed width, with behaviour exactly as before. The benchmark must still build the same expected reply, rewrite the same files and print the same report.

The staging benchmark has several lines that run well past the column width everywhere else. One builds the expected JSON reply, which joins two raw string literals around the path count. Others are the rewrite lambda's loop that writes a fresh stamp comment into each path, the final git reset that leaves the clone as it was found, and the two printf lines that report the median and minimum timings. Sibling files have the same problem: the git action handlers, the name-status parser's nested conditional, and stage_text's update-index call. So this is one formatting pass over all of them, not a fix to this file alone.

I am only re-wrapping, so nothing a token means may change. The expected string must keep the same three pieces in the same order, with no added whitespace inside the raw literals. The benchmark compares this string against the server's reply, so a stray space or newline inside a literal would break that comparison while everything still compiles. The rewrite loop gets its body on its own indented line but keeps the same call. The reset call gets split after its opening parenthesis and the printf arguments after a comma, with the min_element expressions unchanged. I considered pulling the long literals out into named pieces, but that changes more than the layout and is harder to check, so I keep everything in place and only move the line breaks.

Nothing in behaviour changes, so no new test is needed. The check is that the benchmark still gets exactly the expected reply and returns zero when the server exits cleanly. The existing unit tests should still pass unchanged in the other files. Where a test itself is reshaped, as with the log parsing rows, it has to feed the same byte sequence to the parser as before.